The covariance of a least-squares fit decides which parameters are dependent by a fixed cutoff: any column of the unit-scaled Jacobian whose QR pivot falls below 1e-12 of the largest counts as dependent. That cutoff fits an exact, user-supplied Jacobian. It is far too tight for a Jacobian from finite differences, which carries errors near sqrt(eta) for forward differences and near eta^(2/3) for central ones. Columns made dependent only by that noise then pass as independent, and their covariance entries come out huge and meaningless instead of NaN. The rank test should follow the accuracy of the Jacobian that was actually used.

Today Covariance QR-factors the column-scaled Jacobian and counts rank while the absolute value of each rdiag entry exceeds kRankTolerance (1e-12) times the absolute value of rdiag[0]. JacobianAt builds the Jacobian either from jacobianFunc, when it is not VT_EMPTY, or from differences of the residuals. The difference step depends on w.central and on eta, the rounding level. The cutoff ignores all of this, so a numerical Jacobian with relative error around 1e-8 is trusted down to 1e-12. A near-dependence lost in the difference noise then gives a pivot a little above 1e-12, and the inverse of R blows up in exactly the entries that should be NaN.

I want the tolerance to sit next to the place where the Jacobian is made. JacobianAt will set a per-fit field w.jacError each time it runs. With a user function it keeps the old 1e-12. For differences it uses 100 times the error level: sqrt(eta) for forward differences and cbrt(eta*eta) for central ones. Covariance then compares pivots against w.jacError. A single fixed, looser constant would lose rank wrongly with an exact Jacobian, or with central differences taken at a small eta. Storing the value in Work is better than working it out again inside Covariance, because the flag that matters is the state of w.central when the final Jacobian was built. The documented method switches from forward to central partway through, so the value must follow the last call. Factor 100 leaves room over the raw error, matching the "100 times" margin used elsewhere.

The header text on the covariance still says 1e-12 and needs rewording. Tests should use two nearly collinear parameters whose dependence sits between the two error levels. With differences, GetRank should drop and the dependent rows and columns should be NaN. With a user Jacobian, the rank should stay full. A well-posed fit should keep full rank in both cases.